Replacing the wordings inside plural/gender forms of format arguments slows down badly on unusual input. When a single argument lists a huge number of forms, or a text holds many arguments, each candidate replacement re-checks the entire text, so the work grows roughly with the square of the text size. Real forms number six at most, so an argument with far more wordings than that should simply be left whole. Replacement should cost work in proportion to the text, and the existing rule still holds: a replacement is kept only if the forms read the same afterwards.

Today ReplaceFormWordings collects every form wording in the whole text through FormWordings, and computes one frame for the text with WithoutWordings. It then walks the wordings from last to first. For each wording the translator returns, it copies the whole result string, splices in the trimmed translation, and runs FormWordings and WithoutWordings over the entire candidate to compare it with that frame. Each wording therefore costs work proportional to the full text. An input with many wordings, such as one argument with thousands of comma-separated forms or many arguments in a long string, makes the total roughly quadratic. AddArgumentWordings puts no bound on how many wordings one argument may contribute, so nothing stops this.

The check itself is only about the argument being edited. A wording lives inside one format argument, and replacing it cannot change the text outside that argument. So I will move the check down to the argument. ReplaceFormWordings will scan the text with MatchConstruct. For each construct starting with '{' it copies the text before it, then hands the argument alone to a per-argument routine, and it copies whatever follows the last argument unchanged. That routine gathers the argument's wordings, computes its frame once, and keeps each replacement only if the candidate argument still has the same frame. The frame is the argument with its wordings taken out, and it exists only when the string is exactly one whole format argument according to MatchFormatArgument. A translation that unbalances braces or spills past the argument then yields no frame and is rejected. An argument with no wordings is returned as it is.

Localising alone does not cover one enormous argument, which is still quadratic in its own length. So I will cap the wordings per argument at 32, well above the six forms a real plural needs. An argument with more is treated as having none: FormWordings reports nothing for it, and its text is never translated piecewise. With the cap, each argument gets at most 32 checks over its own length, and the whole pass stays proportional to the text. The other option was to keep the whole-text check and make it incremental, but that means reworking WithoutWordings for little gain over a plain limit that real data never reaches.

While I am in AddArgumentWordings, I will read the forms into a local vector and append them only if ReadForms succeeds and the count is within the limit. Before, the result of ReadForms was ignored, so anything it had pushed before failing probably leaked into the caller's list. Now a malformed form list adds nothing.

Edge cases. A translation made of spaces only, or no translation at all, still leaves the wording unchanged, and spaces around a translation are still trimmed. Offsets stay valid because replacements still run from the last wording to the first, now within the argument. One thing needs a look: if MatchConstruct could match a '{' construct that MatchFormatArgument does not accept as a whole argument while AddArgumentWordings still finds wordings, the original frame would be empty too, and any broken candidate would compare equal to it. I expect the '{' case of MatchConstruct to be exactly a format argument, but I will confirm that.

Tests should check the limit exactly: a gender argument with 32 forms yields 32 wordings from FormWordings, and one with 33 yields none. The existing replacement tests should keep passing unchanged, which shows that a replacement is still kept only when it preserves the forms, and that text outside the arguments is copied through untouched.